When an out-of-process component stops answering a call, the user should be asked whether to keep waiting. Saying no should end the component and recover it as a crash, restoring the settings it had before. To test this from the window, the hang has to be something the user can trigger.

Today the test component hangs forever whenever CustomIcon is read, and this host test triggers that with an empty-argument PropertyGet. The crash-recovery test now needs to reach the hang through the window's balloon-place buttons. After the user says no, it checks that the restarted component gets the earlier place 2 put back, not the place that hung. A hang on a read only suits a call made on purpose. Keying it on a put of one value, place 4, is better: other puts of BalloonPlace, including the replay of 2 on restart, behave normally. Reads of CustomIcon probably happen during normal use too, and those should not hang.

So the ending component hangs only on a BalloonPlace PropertyPut with exactly one argument equal to 4. This test follows suit and passes Value(int32_t(4)) as a put. It still has to pin down several things. The hang callback is asked twice: it waits on once, then gives up. The reported id is BalloonPlace. The call fails, the channel is left broken, and the process ends by SIGKILL. The header comment of the ending component needs the same wording update.